After a TANGO plot run in the plot window there is no way to look at the Gerber and drill files it just wrote. The user has to find them by hand. The window should offer a "Preview" of the last run's output files. This should also work when the run stopped partway on an error.

Today TangoPlotWindow::onPlotClicked builds the options and a host, then runs tango::plotTango inside m_shell.guarded. plotTango asks for the board file itself and never tells the caller which one was chosen. So the window cannot work out which files the run produced. The shared PlotWindow base is gaining a Preview button and a setPreviewFiles that keeps only candidates that exist on disk. What the TANGO window is missing is the chosen board path and the list of expected outputs. I'll let plotTango report the board through an optional out-parameter, filled in right after the dialog and before the run starts. This means a run that throws part way still leaves the path set, and the files it did write can still be previewed. tangoOutputPaths then gives the candidate names: ticked non-plane layers in layer order, then the drill file if it is ticked.

I need to decide whether to call setPreviewFiles after guarded returns. I call it only when board is non-empty. A cancelled open dialog then leaves the previous run's preview alone instead of clearing it. Filtering by existence covers error runs that stopped before writing every file. Tests should pin down three things. A cancel keeps the old preview list. An error mid-run still records the path. The path list leaves out plane layers and includes the drill file only when ncDrill is set.